The player can take its tempo from Ableton Link or MIDI clock, but not from the music actually playing in the room. Performers want the visuals to follow the beat of a live sound source, such as a PulseAudio/PipeWire source or a sink's monitor. The beat should fire slightly early to make up for latency, and the user should be able to set how early.

PlayOptions already carries the show-control settings: OSC, MIDI with its port and map path, and the Link flag. PlayCommandLine keeps the raw option strings as members such as midi_ and midiMap_ and checks them in finishShowControl. The frame loop already has a slot in drivingTempoSource for a third live source, but it always passes false there. So nothing feeds it yet. I need three new options fields: whether audio input is on, which source to use (empty means the sound server's default), and a forecast latency in seconds that defaults to 0.04.

On the command line, the source is an optional argument to --audio-in, and the latency comes in as milliseconds. I keep both as strings first, because the latency has to be checked and converted. Giving a latency without --audio-in is an error. A value that is not a number, is below 0, or is above 1000 ms is rejected with a message naming the option. Tests should pin down the defaults, a named source, the latency given before --audio-in, and each of these mistakes.